The merge-run test file does not follow the layout the rest of the code is moving to. Function and test bodies open their brace on a separate line. Many lines run well past the column width the other sources now keep to. Some short loops and ifs are split over lines while others are not. Two unbraced ifs wrap a gtest EXPECT macro, which can draw a compiler warning about an ambiguous else. I want this file formatted the same way as its neighbours, with no change to what any test checks, so the formatter leaves it alone and warnings stay quiet.

This file holds the MergeRun tests plus small helpers: fileWith, which wraps one FakeSheet into a FakeFile, and the FakeRun fixture, which wires the input, application, host and outcome together and calls Zelk. Every function body, constructor and TEST currently opens its brace on its own line. One-line members like data() sit on a single long line. Several assertions and initialisers go well past a 100-column width. The helper sources and the copy-and-mark tests are being brought to one layout at the same time, so this file should match them: attached opening braces, lines wrapped to about 100 columns, and trailing comments aligned.

The cause is plain. The file is still in an older style. Nothing in the logic is wrong. The goal is a file the formatter treats as already formatted, so later edits do not produce noisy whitespace changes. I will apply the same rules the other sources use and will not hand-tune individual spots.

Two places need more than whitespace. In StacksBlocksInSampleOrder an unbraced if inside a for loop holds EXPECT_TRUE(book->closed) with a streamed message. In RefusesIllogicalCorners an unbraced if holds an EXPECT_EQ. gtest's assertion macros probably expand to an if/else construct, and compilers can warn about a dangling else when such a macro is the bare body of another if. So I will put braces around those two bodies. The for loops whose bare body is an EXPECT are a different case, since a loop cannot take an else. Where they fit on one line, as in the cancelled-run check that every book is closed, I will let them collapse to one line and not add braces. The single-statement if that sets lastColumn in ResolvesTheTargetRangeModes is a plain assignment, so it can also go on one line.

The wrapping rules bring some small edge cases. The expectedFormats initialiser in BooksEachReasonOnceInItsOrder is a list of six strings. When it wraps, the formatter lines it up as two columns. That is fine, as long as the strings and their order stay exactly the same: "A1:E8 size 10", the 微软雅黑 font entry, autofit, bold, "colour 3" and centre. The long Chinese message strings in the EXPECT_EQ and EXPECT_NE calls must only move onto continuation lines and must never be split. Splitting one would not change its value, but it would make the expected text harder to search for. The trailing comments on the SourceList and add lines (其它, reasons 2, 3 and 4) should be re-aligned and keep their wording.

Beyond this file, the fake range and sheet helpers and the copy-and-mark fixture get the same treatment, so the whole test tree ends up in one style. Whether a formatter configuration already exists in the project, or its settings still need checking so that a re-run gives this exact output, is something I need to look at. Otherwise the next automatic format could undo the work.

No new test is needed. The check is that every test in this file still compiles and passes with the same expectations as before. Reading the change as whitespace plus the two added brace pairs should be enough to confirm that no literal, index or condition moved. I will also build with warnings on, to confirm the ambiguous-else warning no longer fires for the two braced ifs.